The flood test only checks that a right press on cell 107 claims its event. It never checks that the right button cycles the mark back and forth, that each state shows its picture, or that a left release on a marked cell leaves it closed. Those behaviours could break without any test failing.

In the test that floods the empty region, one right press on cell 107 and a left release are checked. The release is checked to claim its event and to leave the toggle button inactive, with a note that both handlers claim their events. That shows nothing about what the right button does to the cell's state. I want three right presses, each claiming the event, and after each the state should read 2, 1, 2 and the cell should show TmarkPix for that state. That pins down marking, unmarking and marking again, not just a single step.

The cell then ends marked, so the left release that follows should leave state at 2 and the button inactive. MissCount should come out at 1. I assume that is the count that follows from the left click landing on the marked cell, but I still need to confirm in the game code what MissCount tracks. The Release on cell 24 and the region checks that come after stay as they are.